The UI test fixture's event helper opens a fresh socket and starts a new event reader for every batch it delivers. A system now shows only values from its own event stream, not from a further one, so any test that delivers a second batch waits forever for values that are never displayed. Every batch should reach the nodes.

Today `deliver` creates a new `socketpair` on each call, keeps the test's end in `peers`, queues the events on the other end and hands it to `sys->startEventReader`. Every call after the first therefore adds another reader on the same `QSystemInterface`. The server tests around this now count readers per system and speak of a system's "own" stream versus further ones. So the values from a second stream are probably dropped from display, and `waitUntil(arrived, 60000)` in a multi-batch test never succeeds.

I'll keep one stream per fixture in a `stream` member, starting at -1. On the first call I create the pair and start the reader exactly as now. Later calls only queue their events on that same socket. The interface owns the reader's socket, so the fixture must not close `stream`; `peers` still tracks the test's ends as before. If the `socketpair` assertion fails, `stream` stays -1, and the next call simply tries again. A test should pin down that two consecutive `deliver` calls both have their values shown in the node fields.